The per-format detector declarations all use a type called DetectorSpec, and the name says little. Each of these objects pairs a detect function with a short list of (offset, byte) checks plus a count. DetectorSpec reads as a generic "description of a detector", not "a detector gated on specific bytes at specific positions". That makes it hard to tell at a glance how these detectors are triggered, and harder to add a detector that works differently. Please give the type a name that says what it is. The change should leave every format's detection behaviour exactly as it is today.

In this header, every format module exposes its detectors as extern const DetectorSpec objects alongside its Measure functions. This covers MPEG, ISO media, the video containers, Flash, RIFF, audio, JPEG, PNG, the image formats, compound files, packages and ZIP, PDF, archives, executables, stores and TrueType. The definitions in the format files all follow one pattern: a detect function, then a braced list of (offset, byte) pairs, then a small integer. Examples are DetectGif with {0, 'G'} and 1, and DetectBdavStream with {10, 0xB0}, {4, 'G'} and 2. In every definition, the trailing number equals the number of pairs. So it is probably a count of the anchor bytes used in the list.

What these objects actually are is "a detector anchored on particular byte values at fixed offsets from the candidate position". The name DetectorSpec doesn't say that. "Spec" could mean anything, and it gives no hint that dispatch probably keys off those bytes before calling the detect function. If the project later wants a detector that isn't gated by fixed-offset bytes, a generic name like DetectorSpec would be the natural name for that broader concept. It's better to free it up now, or at least stop implying this is the only shape a detector can take. That is my reason for renaming to AnchoredDetector.

One alternative is to keep DetectorSpec and add a type alias. That would leave two names for one thing and wouldn't clarify anything for readers of the format files. Another is to restructure the type, for example deriving the count from the list instead of storing it. That's a separate change with real behavioural risk. I'm keeping this one a pure rename: same initializer shape, same detect functions, same anchors, same counts. Because every definition uses aggregate brace initialization, the new type must keep the same member order and layout, or these initializers will silently bind to different fields.

The scope is wider than this header. The struct definition itself has to be renamed wherever it is declared. Every format source file's definitions have to switch to the new name, from images, archives and stores through mpeg, video, flash, isobmff, riff, package, png and jpeg. Whatever table or registry collects these detectors, and whatever scan loop reads their anchors, also needs updating. I still need to grep for any remaining DetectorSpec reference, including in tests or tooling. Because the declarations are extern const, a mismatch between the header type and a definition's type is an error rather than a silent divergence. That helps catch stragglers.

There are a few edge cases. Several detectors share the same anchor byte, such as the 'M' used by MIDI, Monkey's Audio, SMAF and cabinet, or the 'R' used by AVI, WAVE and RAR. Others anchor away from offset zero, such as ISO media at offset 4 and the package detector at offset 31. None of this should change, since only the type name moves. Anything that hashes or prints the type name, such as log messages or debugging helpers, is worth a quick look.

For testing, the main guarantee is that the build succeeds with no DetectorSpec left. The existing detection tests should pass unchanged, since no anchor or detect function differs. If there isn't one already, a small check that each registered detector's count matches the number of anchor entries would pin the invariant the trailing integer encodes. A test that a sample file of each format is still classified the same would confirm that dispatch through the renamed type behaves as before.